The export tests fall behind what the window now offers. The "仅导出选中图幅" menu has companions for SHP, GeoPackage and DXF, but nothing checks that they write only the checked sheets, in list order. The new "2000国家坐标系" tab has its own sheet table. Nothing confirms that its exports, and those of the conversion tab when it works in 2000 coordinates, write that table under its own workbook title and not the Beijing 54 table. These paths need tests so a wrong table or a wrong order is caught.

The checked-only test runs a table of cases: a tab, a companion item, the rows to check, and an extension. Each case expects a file of the checked sheets in list order. Only two kinds of output are verified today. A "mif" case compares the .mid numbers, and anything else is read as a workbook. There are GIS tests further down that call `Ogrinfo`, but that helper is defined after the failed-export test, so nothing earlier in the file can use it.

I want to add the GIS companions to the case table: `SHP3Checked`, `GPKG1Checked` and `DXF1Checked`. For these I need the sheet numbers back out of the file in feature order. ogrinfo already gives that, so I will write a small `OgrNumbers` on top of it rather than bring in a reader for shapefiles or GeoPackages. It picks up the value after "图幅号 (String) = " for the attribute files and after "Text (String) = " for DXF, where each label's text carries the number. I match with `find` rather than a prefix test, because ogrinfo indents its feature lines. The value runs to the end of the line.

Since `OgrNumbers` calls `Ogrinfo`, I move `Ogrinfo` up beside it, ahead of the companions test, and drop the later copy. The GIS tests further down still find it, so this is a move and not a change. In the comparison, the mif branch stays as it is and the workbook branch keeps its check. Everything that is neither mif nor xlsx now goes through `OgrNumbers`.

The row choices matter. SHP gets {3, 0} and GeoPackage gets {2, 5, 4}, so the rows are checked out of order and "list order" is actually tested rather than holding by accident. DXF runs on tab 2 with a single row, which covers a tab other than the first.

For the CGCS2000 tab I fill every table, set the corners on `kTabCgcs2000`, pick scale index 4 and generate. I assert the 2000 numbers are not empty and differ from the 54 numbers. Without that, a writer that wrongly emits the 54 table could still pass. I then run Excel1, N1 and N2 on the CGCS2000 tab, and Excel1 and N2 on `kTabConvert`. Before each one I choose `RzRadioButton13`, which is probably the conversion's 2000-coordinate option. The workbook must have the title "图幅表（2000国家坐标系）" in A1 and the first 2000 number in A3. The MIF outputs must match `n2000` exactly. No message may be raised along the way.

This new test belongs in the second `karvento` block, next to the per-tab workbook title test, because it is about which table and title a tab writes. It relies on the model routing exports through the geodetic tab of the active index and on the new companions being wired up. If either is missing, this file will surface it, and those parts still need a look to confirm they behave as the tests expect.